The payer line in the recontact list (RigaEsecutore) is only checked against a few hand-written cards, so nobody knows what it prints when a stored card holds damaged or arbitrary bytes: broken lengths, control characters, any code page character. We want a check that, for any stored bytes, the line is made of the fields as the card reads them, each blank-padded or cut to its column width, with the notes following at the end.

The current test line() builds a few cards from readable field values and compares RigaEsecutore against a fixed string, plus the rule that the notes start after the 108-character fixed part. That covers clean input only. Real archives can hold cards whose bytes are garbage, and I want the line's shape pinned down for those too. I add a randomized test, lineOfAnyStoredBytes, seeded so it is repeatable. It fills S::Size bytes with random values, loads them with setBytes, and derives the expected line from card.text() of each field: Esecutore at 23, CodFisc at 16, ComuneRes plus a space plus ProvRes at 20, Recapito at 20, CodTariffa at 4. The labels "  C.F. ", "  Tel. ", "  TAR. " and the separators go between them, and Note comes last, unpadded. The padding rule is a small helper: append width blanks, then take LeftStr of width, so short fields get padded and long ones get cut. That needs the StrUtils include.

Deriving the expected value from card.text() rather than from the raw bytes keeps the test independent of how the record decodes lengths or code pages. It only pins down the layout. I do not trim control characters here. The slip-list version of this test wraps most fields in TrimCtl, so whether RigaEsecutore should do the same still needs a look. For now the test states that the line uses the fields as read. Three hundred iterations should reach overlong fields, zero lengths and high bytes often enough to catch a wrong width or a missing separator.